The recorder and the trend window each carry their own copy of the same steady-clock millisecond helper, and the recording test computes it a third way. There should be one shared definition. Also, a recording that stops on a write error prints a warning even though that log category is meant to stay silent unless enabled.

The recorder keeps a private steady_ms() in its anonymous namespace, built on std::chrono's steady_clock, which is why it includes <chrono>. The trend window loader has a byte-for-byte copy, and rows_of_events in the test spells out the same duration_cast inline to fill mono_ms. Three copies can drift apart. Rather than keep patching each one, I want a single steady_ms() in a header that both modules and the test can reach. Then both local copies and their <chrono> includes can go. Which header fits best, and that it already pulls in <chrono> and <cstdint>, still needs a look. The test should then just call steady_ms().

Recorder::fail logs "stopped:" with the path and strerror through qCWarning. The category comment says it is silent unless enabled, but a category set up like lc_trend, with QtWarningMsg as its default level, still prints warnings. So that line leaks out by default. Dropping it to qCInfo brings it in line with the other begin, rotate and close messages. Clearing m_pending, resetting m_file and stopping m_flush is left exactly as it is. The failure itself should probably still be reported to the user through whatever path the recorder already uses, and that path is worth checking.